The flight physics refreshes the 3D rotation matrices from its own helper, which passes only the glider's attitude angles. The camera angles, stick position, load factor and wing bending stay at whatever the view inputs held before. The frame code already has a fuller routine that passes all of them. Having two near-copies invites drift and can leave some matrices built from stale values mid-frame. Every refresh, from physics or from the frame, should use the same complete set of current inputs.

Today the physics file has `refreshAttitudeMatrices`, which reads the current `viewInputs()`. It overwrites only `Kurswinkel`, `Schraeglage`, `Nickwinkel`, `Anstellwinkel`, `Einstellwinkel` and `Schiebewinkel`, then calls `BerechneWinkelfunktionen` and `BerechneDrehmatrizen`. The frame file's `Drehmatrizen` does the same but also copies the camera azimuth, elevation and roll, the stick angles and their neutral positions from `Cockpitdaten.Knueppel.Winkel`, `Lastvielfaches` and `Fluegelbiegung`. When `BewegeFlugzeugUndKamera`, `BewerteFlugzustand` or `Ausrollen` refreshes the matrices, every field the helper skips keeps its last value. Any matrix that depends on those fields, such as the camera or cockpit views, is then probably rebuilt from old data.

I don't want to widen the physics helper, because that would leave two copies to keep in step. I'd rather move `Drehmatrizen` into the file that defines the rotation matrices and `nearGridToView`, and declare it in the header next to `BerechneWinkelfunktionen` and `BerechneDrehmatrizen`, noting that it refreshes the angle cache and every matrix. Then the frame file and the physics file both call it, and the local helper goes away. The new home needs the headers that provide the camera, stick and cockpit globals. I expect those are `AC.h`, `PendingState.h` and `Steuerung.h`, but I still need to check what each one supplies. The call order of angle functions, then matrices, stays the same.

A refresh from physics now also picks up camera and stick values that may have changed since the last frame. I think that is what we want. `bodyPointToWorld` and the wing-tip terrain checks use the attitude matrices, which get the same attitude values as before. A test should show that after a physics step the view inputs carry the current camera and stick values. It should also check that the wing-tip world positions match those from a plain attitude-only refresh.